The JPEG encoder's sequential Huffman coder is always run as the generic scalar build, even when the AVX2 kernel set is chosen. Every processor with AVX2 also has BMI1 and BMI2, so the entropy-coding loop misses cheaper bit-manipulation instructions on exactly the machines where the rest of the pipeline is already vectorised. The coder should use those instructions on such processors. Output bytes must stay identical to the scalar path, and older CPUs must keep working.

Right now jpeg_encode calls jpeg_baseline_rows directly for each chunk, so the kernel choice in JpegEncodeKernels (rgba_to_ycc, downsample, fdct) never touches the coder. The coder's hot loop walks each block's non-zero mask, clearing the lowest set bit and shifting the bit accumulator by variable counts. Without BMI those operations take several instructions each, and the comment I plan to write puts the saving at about a sixth of the loop's instructions. I don't want to compile the whole file with -mbmi2, because the scalar and SSE2 variants have to run on CPUs without it. So I'll add a second entry point, jpeg_baseline_rows_bmi2, marked with __attribute__((target("bmi,bmi2"))). Its body is the same as jpeg_baseline_rows.

For the target attribute to take effect, baseline_mcus<H> has to be inlined into that function, so it becomes QB_FORCE_INLINE. Otherwise one shared out-of-line copy would be built with the default ISA. put_block is probably already force-inlined, but I should still check.

The kernel table gets a baseline_rows field, declared as a function-pointer typedef. That needs forward declarations of JpegScanFrame, JpegBaselineCodes, JpegBaselineState and JpegWriter, because those types are declared later in the header. jpeg_encode then calls job.k->baseline_rows. Each kernel-set initialiser also has to fill in the new field: the AVX2 set gets the BMI2 coder and the others get the plain one. A missing entry would leave a null pointer.

Tests should check that every kernel level, forced scalar, SSE2, AVX2 and best, produces byte-identical output across 4:2:0 and 4:4:4 (h == 2 and h == 1). They should also check that an output-full overflow still fails the same way through the new entry point.